The reader voices too much chemistry and too many units in ordinary text. Codes that happen to look like formulas, such as «PS4», «KC135» or «PCB2», get read element by element as if they were compounds. A class name like «lớp 11A3» gets read as a measure with a power of amperes. What I want is this. A capitalised formula with a trailing count should be read as a compound only when it could plausibly be one, or when the sentence is clearly about chemistry. A digit stuck directly onto a unit should count as a power only for units where people actually write it that way, such as «5m2» and «m/s2».

Right now `read_measure` accepts any match of the measure pattern and reads it as number, unit and power. It does the same for the second unit after a slash. The pattern lets a power follow a unit directly, so «11A3» comes out as eleven of a cube of amperes. The formula side has the same weakness. Anything shaped like capitals followed by digits is taken as a chemical formula, and the capitals-only shape is exactly what product names and aircraft codes look like.

For measures, the fix is to decide whether a power is plausible before reading the match. A power is plausible in three cases: it was written with a caret, it is a superscript, or it is glued onto a unit where gluing is common usage. That last group is lengths and the second: m, km, cm, mm, μm and s. The test looks at the first character of the power group. If it is an ASCII digit and the character before it is not '^', the power is glued, and the unit must be in that short list. If either unit's power fails the test, I return the whole match exactly as written rather than reading the number with the power dropped. A half-read «11A3» would still be wrong. I index the character before the power without a bound check, because a power group always follows a unit, so its start is never zero.

For formulas, listing every known compound will not scale, and a blocklist of codes would be endless. Chemistry gives a principled test: a neutral compound's oxidation states sum to zero. I apply it only to the narrow shape that causes trouble, meaning uppercase letters followed by a single trailing count. In that shape only the last element carries the count. Anything else, such as «H2O», «Ca(OH)2» or «NaCl», keeps being accepted. I restrict the elements to those written with one capital: H, B, C, N, O, F, P, S, K and I, each with its usual states. In an all-caps string a two-letter symbol cannot be told apart from two one-letter ones. A repeated letter adds to one count, so each element gets only one state in the search. A small backtracking search picks one state per element and checks for a zero sum. Counts above 20 reject the string outright, which handles «KC135» and «CO99». A parse failure rejects too.

Some edge cases follow from this. «SO4» does not balance because sulfate is an ion, so on its own it is rejected. That is why I also need a way to tell that a sentence is about chemistry. I add a word check for axit, oxit, bazơ, ion, mol, hoá/hóa học, dung dịch, nguyên tố, kết tủa and similar words, case-insensitive and bounded by non-letters. Spelling variants like «a xít» and «ô xít» are included. A string whose digits start at index 0 or 1 falls outside the capitals shape, so it is accepted as before.

The header gets declarations and comments for both new predicates, and for the pass-through behaviour of `read_measure`. The code that finds formulas in running text probably has to call these two checks to decide whether to read a formula. That wiring still needs a look. The unit table is also gaining «°» in another file, which moves it in the alternation order, so that test expectation changes.

The tests should pin down the following. Compounds that must balance: CO2, NO2, SO3, NH3, CH4, HNO3, KNO3, CS2. Formulas outside the capitals shape must still pass: H2O, Ca(OH)2, NaCl. Codes that must be rejected: PS3, PS4, PS5, PC1, KC135, PCB2, SO4, CO99. The chemistry-word check should fire on a lowercase word and on all caps, and should stay silent on «Máy PS4 và phản ứng của khán giả». For measures, a test should keep «5m2» and «m/s2» read as powers and leave «11A3» untouched.